The connector's run action is only a placeholder: it polls until a shutdown sequence starts and then exits, so the process does no real work. The real run action, with its SSL context release on exit, is now wanted so the connector actually runs its service loop.

Right now this file holds placeholder versions of several pieces, and ConnectorMain is one of them. It loops on poll with a 50 ms sleep while getShutdownFlag() returns 0. Then it calls cleanupForExit(0, getExitStatus()) and returns the exit status. releaseSSLContextForExit is an empty function next to it. Since the real run action is going into connector/run_action.cpp, both definitions have to leave this file, or the link fails on duplicate symbols. The header comment should stop saying that the run action waits for shutdown and should point readers to the new file instead.

The other placeholders (hasTunnelRegistry, dropActiveConnections, anyThreadBroadcastShutdown and the rest) stay as they are. I still need to check that the includes kept here, such as poll, are used by something else or can be dropped. The build files also have to compile the new source. A test should check that a shutdown signal or stop request still ends ConnectorMain with the expected exit status, and that the SSL context is released exactly once on the way out.